Each IniDocument::get call rescans every line of the document to find a section and key. Callers that read many keys pay a full scan on every read. Reads should be fast lookups. The existing rules must stay: names match ignoring case, only the first section of a name counts, and within it only the first line of a key counts. Every set or erase must show up in the next read.

Today get walks lines_ from the top. It tracks in_section and seen_section, so only the first section whose name iequals the request is searched. It returns the value of the first matching key line there and stops at the next section header. That makes every read linear in the document, and a caller reading many keys pays that cost each time. I will build a lazy map: section name to a map of key name to line number. It is filled on the first get after a change and kept in a mutable optional. try_emplace keeps the first section and the first key, which preserves the current semantics. Later duplicate sections map their keys to nowhere. I store line numbers instead of values so the value is still parsed through key_line as before.

The maps need hashing and equality that ignore case, and they must agree with iequals. That includes the Windows-1252 letters that iequals probably folds, so I need a new ihash in base built on to_upper_byte. The hash and equality are transparent, so lookups can take a string_view without building a string. set, erase_section and erase_key must reset the cache. Other mutators, if there are any, still need a look. Because the cache is mutable, a document can no longer be read from several threads at once, and a comment should say so. Tests should cover reads after each kind of change and a key that differs only in the case of an accented letter.